The join-table test runs its GStreamer frame-count check on every non-MXF row, including ProRes, DNxHD and FFV1 rows that GStreamer here cannot decode and may stall on. The check should run only where GStreamer can read the file, and there it should confirm the expected frame count.

Right now, on the row where count is 7, the test compares gstreamer_frames for the joined file against gstreamer_frames for the single render, and skips only rows whose extension is "mxf". The old comment blames DNxHD, but the GStreamer here also lacks ProRes and FFV1 decoders. On those files it can stall instead of failing, so the test can hang rather than report an error. Comparing joined against single also hides trouble: if GStreamer reads both as zero or fails the same way on both, the two counts still match and the test passes.

I'll key the condition on what GStreamer can decode rather than on the container. A row runs the check only when row.sets contains "libx264". Keeping the extension check and adding codec names one by one would be fragile. Keying on libx264 also keeps MXF out, provided no H.264 row writes MXF, which I should confirm in the table. On those rows I assert the joined file equals FRAMES, so a reader that returns nothing fails the test. The mediainfo comparison right after it stays as it is.